The polish step after a match search is meant to carry on from the best fit already found, but the solver treats it as a fresh start. The solver should be told when a run continues an earlier fit, so polishing refines that fit instead of restarting it.

Every site that builds a FitRun, including RobustFit here, uses a positional brace list: points, use, weights, align, motion, invalidResidual and a trailing 0. To give Solve a warm-start flag I have to add a member to FitRun. With positional lists, every caller would then need one more slot, and a wrong order would still compile. So I am switching to named member assignment. In RobustFit I set only points, use, weights, align, motion and invalidResidual. I leave the flag and whatever the trailing 0 filled at their defaults. I still need to check that those defaults really are zero or false.

I move weights into the run instead of copying it. Before that, I have to confirm weights is not read later in the loop body, or is rebuilt at the start of each round. In MatchSearch, a small KeptRun helper builds the common run, and only Polish turns the flag on. A test should check two things. Polish should continue from m_best's parameters. RobustFit's evaluation counts and outcomes should stay the same as before.